When a layer fails to load, whether a mesh tile, DSM point file, shapefile or image, the caller learns only that it failed, never why. Users cannot tell a missing file from a missing header, a damaged grid or an absent world file. Each failed load should carry a short, human-readable reason that the caller can show.

Right now loadLayer builds each reader, calls its Load or loadWithProgress, and moves the reader into layer.mesh, layer.shape or layer.image only on success. On failure the reader is dropped and nothing survives, even though ShpImport already records an errorText for file errors. The readers are getting an errorText field too (the mesh tile, the DSM and the image) that describes why the last Load failed and is empty after success. So in each failure branch I copy the reader's errorText into layer.reason before the unique_ptr is destroyed. That copy has to happen inside the else branch, while the object still exists.

A reader might return failure without setting any text, either because some path was missed or because the reader has no text for that case. Then reason would be empty, and the caller would show nothing. For that case I add a generic fallback after the switch: if the layer did not load and reason is empty, reason becomes "the reader refused it". I check layer.loaded() and do not track a flag per case, so the fallback covers every kind the same way.

The LoadedLayer struct probably needs a reason member, and the caller that displays failures still needs a look so it shows this reason. A test should check that a missing file yields the reader's message in layer.reason, and that a successful load leaves reason empty.